The command-line tool, which has no window of its own, is cut off mid-change on Windows when the user logs off or shuts down. Windows tells a session's end only to top-level windows, so the tool never hears it. The tool should notice the session ending and refuse to start new changes while the end can still be cancelled. It should tell Windows which change is under way, finish that change and report what was done. It should say truthfully why a change was refused.

Today the header declares catch_end_requests and wait_for_end_request, and the console's close and Ctrl+C are caught through them. On Windows, though, a session's end is told only to top-level windows. Once a process has loaded user32, Windows also stops sending it the console's log-off and shutdown events. The command tool has no window, so a log-off simply ends it with a change half done. The desktop app already blocks the session's end through its own running window, with a hard-coded "Quillbright is finishing a change:" reason.

I'll declare hear_session_end. On Windows it runs a hidden top-level window on a thread of its own and waits until that window exists before returning, so the window is there before the first change starts. WM_QUERYENDSESSION answers yes, marks the session end as asked so begin_work refuses, and names the change under way as the block reason. WM_ENDSESSION with true takes the same road as the console's close: it sets a deadline of kSystemEndGrace and never returns. A cancelled end clears the flag so changes can start again. On POSIX the session's end arrives as a signal, so the function does nothing there. The tool calls it right after catch_end_requests. I'm moving the reason text into finishing_change_reason so the tool and the desktop show the same words.

A refused change now has to say which end refused it. I'm adding kSessionEndAskedText, refusal_text and end_refusal_text. Only the program's own close without a session end gives kEndAskedText. If the session end was asked and then cancelled between the refusal and the text, the text still has to explain the refusal. Tests should cover all three cases, plus clearing the session flag after a refusal. The profile test's expected message changes to the session text.